The SMTP channel tests reach past the channel into the keyring's own business. They fake a missing desktop keyring and an empty one, check the exact wording for each, and check that a keyring answering after the channel closes is ignored. Those are keyring states and keyring timing, not SMTP decisions, so the suite breaks whenever the keyring side changes. The channel tests should keep only what the channel itself decides about the password. The remaining password table is also hard to read because automatic formatting scatters each row over several lines.

Today `password_comesFromWhereItIsOrTheMailIsRefusedBeforeConnecting` runs seven rows over a `keyring` column with five values: "locked", "none", "empty", "silent", "saved". The test body turns that string into `MemorySecretStore` settings. `available` is false for "none", `locked` is true for "locked", `answers` is false for "silent", and a secret is stored for "saved". The "empty" row sets none of these, so it gets a store that answers with nothing. Each row gives the expected number of keyring reads and the log line. For the "none" and "empty" rows that line is a long sentence about there being no desktop keyring, or nothing saved in it.

The suite also has `keyringAnswersAfterTheChannelIsGone_areIgnored`. It builds an `SmtpChannel`, calls `setPassword`, destroys the channel, waits 50 ms, and checks that the keyring holds "app-password" and that no messages appeared. That test is about how the secret store delivers late answers. The channel's own part is only being destroyed, and a test that leans on a real wait is the kind that gets flaky.

What the channel decides is narrow. It does not ask the keyring when there is no login. It prefers the systemd credential over the keyring. It refuses the mail before connecting when no password arrives, whether the keyring is locked, missing, empty or silent past the timeout. It logs where the password came from. The rows "no login", "locked keyring", "keyring never answers", "keyring" and "systemd credential before keyring" pin all of that down. The "none" and "empty" rows only repeat the refusal path with different wording that the keyring side produces. I drop those two rows, remove the `available` assignment from the body, and shorten the column comment to "locked", "silent", "saved". `locked` and `answers` still derive from the string as before, and "saved" still stores the secret. I remove the late-answer test and its slot declaration in `private Q_SLOTS`. If those keyring messages and the late-answer behaviour are still wanted, they probably belong in the secret store's own tests. I need to check that they are covered there, or add them, rather than lose them.

I could keep the rows and just update their strings, but then every keyring wording change still ripples into the SMTP tests, which is exactly what I want to stop. I could also keep `available` in the fake but always true. That would leave a knob nobody turns, so I stop touching it here. Whether the field itself goes away in `MemorySecretStore` is a separate decision for that code, and other users of it still need a look.

For readability I wrap the `newRow` block in `// clang-format off` and `// clang-format on`. Each row can then keep its user, keyring state, credential flag and read count on one line, with the expected log text on the same line or the next. The long messages also get joined into single literals where they fit. The `none` and `orVariable` prefixes stay as they are.

After the change, the remaining five rows should still pass with unchanged expectations. That means zero reads when there is no login or when the systemd credential is present, one read otherwise, the locked and silent refusals with the 1 second wording, and the two "comes from" lines. I also check that nothing else in the suite refers to the removed slot or sets `available`.